Once one DirectDraw4 object holds exclusive fullscreen cooperation on a window, a second DirectDraw4 object can apparently claim exclusive mode too. Only one object at a time should hold the screen. A second object's exclusive request should fail with DDERR_EXCLUSIVEMODEALREADYSET, as real DirectDraw behaves, so that two clients cannot both take over the display.

The display-mode test obtains exclusive fullscreen on `chain.window` through `chain.display` and then checks mode changes. Nothing checks what happens when another DirectDraw4 instance, opened through `OpenDirectDraw4`, asks for `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN` while the first one still holds it. Exclusivity is probably tracked per object, perhaps through the state behind `testing::CurrentDisplayMode().exclusive`, and not checked against who owns it. So a second caller probably just succeeds and takes over. I need to record the owning object in shared state and reject any other object's exclusive request with DDERR_EXCLUSIVEMODEALREADYSET. The owner itself re-requesting exclusive mode must keep succeeding. Ownership also has to be released on normal cooperation or on the owner's final Release, so that a later object can claim it.

The test opens a second object while the first holds exclusive mode and expects exactly DDERR_EXCLUSIVEMODEALREADYSET, with the message "one object at a time holds the screen". It then releases the second object before the existing surface teardown, so that it does not disturb the rest of the test.